Some of the built-in arrow cursors do not point from their hot spot. Resources 1795 (both the monochrome and the colour picture), 1800 (monochrome) and 1806 (colour) should all have their tip at the hot spot, with the arrow's body lying right of and below it. When the hot spot and the drawn tip disagree, a click lands somewhere other than where the arrow seems to point. Each of these pictures should have its hot spot and its shape in agreement, and a test should keep them that way.

FindCursorResource returns a pointer to a TCursorResource. That holds a Monochrome TCursorImage and, for some cursors, an optional Colour one. Each image has a Pixels array of ARGB values and a HotSpot. The existing cursor test checks only that a picture is shown exactly as stored, or as the arrow when its size is wrong. Nothing checks that the stored hot spot matches the drawing. So a picture or hot spot that is mirrored or shifted goes unnoticed. I still need to look at the data for 1795, 1800 and 1806 to see which of the two is wrong in each case and fix it there.

I want the test to pin down the pointing relation, not fixed coordinates, so it holds for any arrow of that shape. I count a pixel as dark when it is non-transparent and not pure white. The white outline may sit left of or above the tip, so I leave it out. Every dark pixel must have x and y at least the hot spot's. To rule out a nearly empty image passing by accident, I require more than 40 dark pixels. I also require that the shape reach the tip: the pixel just below the hot spot, or the one below and to the right, must be dark.

The test indexes pixels as y*32+x, which assumes these resources are 32 by 32. That is probably true, but I should confirm it. For the colour rows I assert that Colour has a value before reading it. A SCOPED_TRACE names the resource and its kind, built with std::string, so the file needs the <string> include.